The clock shape keeps its three hands through two parallel structures: a slot array of plain pointers and a separate list of owned hands that has to be kept in step by hand. Replacing a hand means searching that list, adding to it and pruning it, and teardown depends on clearing things in the right order. The clock's hands should have one clear owner per slot, replacing a hand should free the old one, and the clock should be torn down in a fixed, stated order, consistent with the other controls.

Today TVormKlok creates three TWijzer objects in its constructor. Each goes into FOwnedHands as a unique_ptr, and a raw copy goes into the slot array FWijzers. SetWijzer rejects an index below 0 or above 2 and a null value. It then overwrites the slot and scans FOwnedHands to see whether the new hand is already owned, adopting it if not. After that, if the old hand differs from the new one, it calls ForgetHand, which erases the old hand from FOwnedHands only if no other slot still points to it, and it always calls Invalidate. The destructor clears the slots, then the owned list, then resets FKlokTimer. All of this works, but ownership is spread over two members that must agree.

I want a single holder per slot. Classes::TTakenOver<TWijzer, 3> from Classes/Owned.h does this: Take(i, p) puts p in slot i and presumably frees what was there before. Because its result feeds the if, I only Invalidate when Take reports that something changed. Classes::FreeInOrder(FWijzers, FKlokTimer) gives the destructor an explicit order. I choose these over simply tidying the vector because the same helpers are replacing the ad hoc teardown in TVorm, TGolfTekst, TLichtKrant and TFilm. That keeps every control consistent, and ForgetHand and the vector include can go away.

There are a few edge cases. The old null check is gone from SetWijzer, so I still need to confirm how Take handles a null value and a value equal to the current occupant. If Take does not reject null, the clock could end up drawing a missing hand. The old code also allowed one hand in two slots. With per-slot ownership that would mean a double free, so I need to check whether Take guards against it. Tests should cover replacing a hand, setting the same hand again without a repaint, an out-of-range index, and clean destruction after a replacement.